The UDP receive path in the RTP client costs one system call per datagram. A key picture arrives as a burst of many datagrams, so the receiver thread crosses into the kernel once for every packet of that burst. This costs CPU and risks the socket buffer overflowing under load. The receive side should wait for traffic as it does today, then take everything already queued in one read. It must keep the existing behaviour for time-outs, shutdown from another thread, forced thread termination, and datagrams too large for the buffer, which are lost and make the next buffer larger.

Today `UdpSocket::ReceiveWithin` sets `SO_RCVTIMEO` to the wanted time-out, with 0 treated as 1 ms, and only calls setsockopt when that value changes. It then enables thread cancellation around a single blocking `Receive` and restores the previous cancel state. `CUDPClient::Run` loops over it with one buffer. It raises the buffer size by `kBufferGrowth` up to `kLargestDatagram` when a datagram was truncated, reports `OnTimeout` or `OnClosed`, and otherwise hands one datagram to `OnData`. Each packet of a burst therefore needs its own wakeup and syscall.

I mean to replace this with a batch read built on `recvmmsg` and `MSG_WAITFORONE`. That flag keeps the blocking wait under `SO_RCVTIMEO` for the first datagram, then takes whatever else is already queued without waiting again, which is exactly the burst behaviour I want. I could instead loop non-blocking `ReceiveFrom` calls after one waiting read. That still costs one syscall per datagram, so it doesn't fix the problem. The new `ReceiveBatchWithin` takes one flat buffer split into `count` slots of `slotSize` bytes, so datagram i lands at `buffer + i * slotSize`. It also takes an array of `Datagram` records giving size, sender and a truncated flag. The per-call `mmsghdr`, `iovec` and `sockaddr_in` arrays live on the stack, so `count` is clamped to `kMaxBatch`, which is 64. The caller asks for 32.

Several edge cases need care. A null buffer, a null datagram array or a zero count is an Error. EINTR is retried. EAGAIN or EWOULDBLOCK means the time-out passed and maps to Timeout. EBADF, ENOTSOCK, EFAULT and ENETDOWN map to Closed, and anything else is Error. A truncated slot comes back with size 0 and truncated set, so callers never read a partial datagram. The cancellation window is kept around the blocking call, as the event waits have it. When another thread calls Shutdown, the wait probably ends with zero messages and Ok, and the header comment should say so. The old per-datagram Error-with-truncated contract stays only on `ReceiveFrom`.

`CUDPClient::Run` changes to match. It sizes the buffer to `size * kBatch` and handles Timeout and Closed first. It then walks the returned records, skipping empty ones and any when there is no user, and calls `OnData` with each slot's pointer. The buffer grows once after the walk if any datagram in the batch was truncated. The header needs the `Datagram` struct and the constant. `<algorithm>` is needed for `std::min`.

Tests should cover three things. First, a burst sent over loopback comes back from one call in order, with the right sizes and sender. Second, an oversized datagram is flagged truncated with size 0 while its neighbours still arrive. Third, the time-out returns Timeout. To make such tests easy to write, I'll move the RTCP test's `Camera` helper and `FreeUdpPort` into the shared RTP test support as `UdpPeer`, with a 65536-byte receive buffer, so the client tests can reuse them.